In the Fn layer, keys that have no Fn function are drawn dimmed and open no picker. Hovering the mouse over such a key still draws the usual hover outline, which suggests the key can be clicked when it cannot. Dimmed keys should get no hover outline. Keys in the normal layer, where nothing is dimmed, should keep the outline as before.

When the key picture renders, it probably draws the hover outline, in the ClrKeyOv colour, around whatever key HoverKey() returns. It seems not to check whether that key is dimmed in the current layer. So on a dimmed key such as Esc in the Fn layer, the user gets the "you can pick this" highlight even though a click does nothing. The simplest fix is in the painting code: skip the outline when the hovered key is dimmed. I keep the hover state itself, because HoverKey() should still report the key under the mouse. Clearing the hover in the mouse handler would mean the outline does not come back after switching to the normal layer until the mouse moves. Checking at render time means a layer switch alone changes the result. The painting code needs a look to find the right test for dimming.

The existing test FnLayerTest, ADimmedKeySaysItHasNoFnFunctionAndOpensNoPicker is the place to pin this down. It sends a MouseMove to the centre of Esc's entry, asserts that HoverKey() is Esc, and renders into a black image. In the Fn layer, the pixel on the key's left edge must not be ClrKeyOv. After choosing KeyLayer::Normal, the same pixel must be ClrKeyOv with no further mouse move. That assumes the outline is drawn on e.left, which I should confirm.